Writing a large report to PDF takes longer than it should. Every page's content is deflated on the thread that draws it, and each glyph of text goes into the page as four hex digits, which roughly doubles text's share of a page. I want the pages compressed on worker threads while the next ones are drawn, and the text written more compactly. The output must stay byte-identical however many threads are used, whether written to a file or to a stream, so runs stay reproducible. Text whose glyph ids contain awkward byte values must still extract correctly.

Today the surface creates its `PdfObjectWriter` with a single zlib level, 6, for every stream. It deflates each page on the calling thread when the page ends. Glyphs are appended through `AppendHexGlyph` as four hex digits inside a hex string. The comment beside the level records the 668-page benchmark: level 6 takes 0.48 s, and the table pages compress poorly at the fast level. So compression is a large serial cost, and the hex text inflates the input it has to chew through.

I'm attacking it from two sides. First, glyph ids become two raw bytes in a literal string, which halves the text before compression. The catch is escaping. The delimiters `(` and `)` and the backslash need a backslash in front. A carriage return also has to be written as `\r`, because a reader normalises a bare CR inside a literal string to a line feed and the glyph id would silently change. A bare line feed can pass through unescaped. I'd rather escape exactly these bytes than fall back to hex for the whole string whenever one appears, since that would throw away most of the saving on ordinary pages.

Second, page contents get deflated on worker threads, and content and one-off streams get separate levels. Fonts and pictures are written once, so they can afford a slower level. The hard requirement is determinism. Object numbers have to be fixed when the page is drawn, not when its deflate finishes. A picture drawn on page 3 is written between pages, and it must land in the file at the same offset it would with one thread. The writer has to queue finished pages and emit them strictly in order, with those objects interleaved exactly where the single-threaded path puts them. Otherwise the xref offsets differ and the files diverge. For `Stream` with more than one thread, pages reach the write function once they are deflated rather than at `EndPage`, and a write function that fails once must still receive nothing more.

On the public side, `File` and `Stream` each take a thread count. For `File`, 0 means one per core. `Stream` defaults to one, so a streaming caller keeps its current timing unless it asks otherwise. The command line probably gains a `--threads` option that rejects 0. I still need to check how that is validated there.

In the surface tests I want two things pinned down. The first is a line of text, drawn in Arial, chosen so its glyph ids produce the delimiter, escape, CR and LF bytes. It should come back intact from `pdftotext`, alongside the existing expectations, so the Cyrillic and odd-character text keeps working under the new encoding.

The second is a twelve-page document with a JPEG on the fourth page and a translucent PNG on the eighth, written with 1, 2 and 4 threads to files and with 3 threads to a stream. All four outputs must be byte-identical, the single-thread one must be non-trivial in size, and `qpdf --check` must accept the four-thread file. Pictures on different pages are exactly what would expose any misordering between the page queue and objects written directly.